Opening Distributions from a lot's tab shows the population's distributions and not the lot's. Ctrl+D also does nothing outside the form. Users need Distributions to show the open lot's figures, counting each fiber once at its latest measurement, so the lot can be judged on its own.

Today the command table registers ID_VIEW_DISTRIBUTIONS with the OnTheForm scope. The view's OnViewDistributions is an inline call to m_windows->ShowDistributions, so it always opens the population window, whatever tab is in front. I will move the handler into the .cpp. When m_lotView is visible and has a Lot(), it calls a lot-specific ShowLotDistributions. Otherwise it falls back to the existing ShowDistributions. In the table I will change the scope to Anywhere so the menu item and Ctrl+D can reach the lot tab. PopulationWindows probably needs the new lot method, and the fiber-deduplication logic is still to be checked there.

A test should open a folder of two lot files in which fiber A fails first and passes later. The lotDistributions dialog then has to show 18 channels with 3 powers each, no failures, a mean of -12, and an enabled saveImage button.